The list command, like the other book commands, turns the book's path into the form the plug-in takes over and over. The walk, the content check and the fallback open each redo it, and `list -l`/`--json` does it once more on its own. Each place keeps its own copy of the reason when the path cannot be converted.

The book's path should be worked out once per command, and every step should use that same result. When conversion fails, the user should get one plain reason. Messages should still name the book as the user typed it.

In ListNamesOnly the raw option string o.Book goes to Walk and then again to CheckBook, and CheckBook calls PluginPath itself to get a name for CanYouHandleThisFile. ListFacts calls PluginPath for ReadBookFacts. Its fallback then builds a tHostArchive from o.Book, whose constructor runs PluginPath again into its own why_; when the read succeeds, CheckBook converts a second time instead. The same conversion, with its own failure text, is spread across every helper.

I'll make one value per command that holds the name as given, the plug-in form and the reason it failed. CheckBook, ListNames and tHostArchive will take that value instead of a string. Walk probably has to take it too, since the callers will now hand it over; I still need to look at that. Inside, CheckBook will return book.Why when ForPlugin is empty. Its warning and its "not an FB2 book" text will use book.Given, so users read the same name as before. tHostArchive will take why_ and path_ straight from the value. I prefer this to simply caching a string at each call site, because the reason must travel with the path. Callers in set-cover, extract and test have to change in the same step. Extract's private-extract helper can also stop converting the scratch folder itself.

In ListFacts the early check on ForPlugin stays ahead of ReadBookFacts. The user-facing texts for "not enough memory" and "cannot be read to its end" keep o.Book. A failed conversion in ListNamesOnly is left to Walk, and I need to check that it still reports it. A test should list a book whose path cannot be put in plug-in form, both plainly and with -l, and expect exactly that one reason. It should also check that a non-FB2 file still gets "not an FB2 book" under the typed name. A file with images but no FB2 content should still get the "showing the images found in it" warning.